The language view source no longer compiles: merge-conflict markers from bringing in the dialogs18 branch are still in the file. It needs to build again and keep that branch's behaviour, where the view is not editable when its text buffer is read-only and reloading from disk notifies the pad document.

Between CreateStyle and ParseLine the file still holds an unresolved conflict. The HEAD side is empty. The dialogs18 side brings three things: LocateTextBuffer, which casts GetDocument() to quill::QuillDocument and returns its text buffer; QueryEditable, which combines QuillView::QueryEditable() with a check that m_pTextBuffer is not read-only; and ReloadFromFile, which ends by calling OnReloaded on the document when it is a PadDocument. The markers alone stop compilation, so the simplest fix, taking one side wholesale, does not work here: taking HEAD drops the editability and reload behaviour, and taking dialogs18 keeps LocateTextBuffer.

I am keeping QueryEditable and ReloadFromFile and dropping LocateTextBuffer. HEAD probably either defines that lookup somewhere else or no longer declares it, so keeping it risks a duplicate or undeclared member. That still needs a look in the header. QueryEditable dereferences m_pTextBuffer directly, so I need to confirm it is always set before this is called. Tests should check that the file builds, that a read-only buffer makes QueryEditable return false, and that reloading fires OnReloaded only for PadDocument.